The registry's engine removal and settings code calls straight into the downloads module, taking a whole DownloadManager just to ask whether an engine has a downloaded installation and to uninstall it. That makes the registry depend on downloads and makes it hard to use or test without a download manager. The registry should work only from its own engine state and from an abstract view of installed engines.

At present, remove_configured_engine and read_engine_settings take a downloads::DownloadManager. They call downloads::find_downloaded_installation and downloads::uninstall_downloaded_engine directly. They also read the registry's own fields from the manager: registered_engines, config_write_lock and engine_directory. The registration header only forward-declares registry::PersistentConfig, and it is the registry code that includes the downloads header. The dependency runs the wrong way. My plan is to have the registry functions take an EngineRegistry plus a registry::EngineInstallations interface. The interface has an installation() query and an uninstall() operation. In this header I add DownloadedInstallations, which holds a shared_ptr to the manager and forwards to the two existing free functions. A template parameter would leak downloads types back into registry signatures, and a pair of std::function would be clumsier. An interface keeps the seam small.

This header now includes registry/config_edits.hpp and registry/installations.hpp in place of the forward declaration. The manager reaches registry state through manager.registry. So find_downloaded_installation reads registry->engine_directory, uninstall uses registry->config_write_lock, and save_registered_engine takes *manager.registry. Callers that build the registry functions need updating too. Tests should confirm that the shared-installation refusal and can_uninstall still follow installation(), and that the wrapper forwards stopping and locked_engines unchanged.